The test sources no longer match the project's automatic formatting, so a formatting check or a format-on-save run rewrites them and leaves noisy, unrelated churn in otherwise small changes. This file's data table for the version comparison test (local version against database version, and whether an update is required) is one of the places that drifts. I want the test files brought into line with the formatter's output, with every test row, name and expected value left exactly as it is, so later changes only show real edits.

The data function in this file builds its rows with QTest::newRow followed by a chain of << operands: the local version string, the database version string and the mustUpdate flag. Each row sits on one line today. The cases cover equal strings, older and newer dates, empty values, surrounding blanks, plain text ordering ("10" before "9"), prefixes, upper before lower case, and an ideographic space that does not count as a blank. The formatter the project uses, probably clang-format with the repository's settings, will not keep two adjacent string literals in a << chain on one line. It breaks before the second literal and aligns it under the first <<. So every row here is out of step with what the formatter produces, and the same pattern turns up in the other test files.

I am not changing the style settings to preserve the one-line rows. The aim is for the tree to match the formatter, not the other way round, and the other test files get the same treatment: long calls rewrapped, one-line init bodies expanded, string pairs split. Reformatting by hand risks slips, so I let the formatter produce the layout and keep every edit purely whitespace.

The risky part is the literals themselves. "  v3.0\t", "v3.0 ", "   ", "v3.0\u3000" and the empty strings must keep exactly their characters, because the blank-handling rows depend on them. The row names, the column order and the boolean results must also stay the same. After reformatting, versionGate should still run the same thirteen rows with the same outcomes, and a formatter check over the test directory should report nothing left to change. Nothing outside whitespace should differ in any file touched.